The update service's address, the token prefix it expects and its public key are fixed today: the maker's address from OEM.ini, the prefix given at build time, and the key built into the resources. Deployments need to override each through settings, without a rebuild, while unset values keep today's behaviour.

This header holds the settings paths as inline constexpr strings grouped by section: /about, the /dianosis entry, and /upgrade, where kInUpgrade already lives. The update service's location, token prefix and public key have no settings path at all, so nothing can override them. I am adding three paths under /upgrade next to kInUpgrade, so all update configuration sits in one section. This reuses the settings store the device already has instead of adding another config file. I will document on the declarations that an empty value means "use the current default", so a device with none of these set behaves as before. I will leave the existing keys and the default constants untouched.

Declaring the paths does nothing alone. The code that builds update requests and loads the key probably needs to read these settings and fall back when a value is empty, and I still need to find that code. A public key path that points to a missing or unreadable file needs a defined result, which I also have to check. Tests should confirm three things. Empty values give the maker's address, the build-time prefix and the built-in key. A non-empty value replaces only its own default. A bad key path is reported and not silently accepted.